When DMF_ModuleCreate fails, module create functions such as DMF_BufferPool_Create and DMF_BranchTrack_Create each write their own error trace on top of whatever the common path reports. The failure should be reported once, with less per-module boilerplate, and module behavior otherwise unchanged.

In DMF_BufferPool_Create, a failed DMF_ModuleCreate leads to a TraceEvents call at TRACE_LEVEL_ERROR saying "DMF_ModuleCreate fails" with the status. On success, the else branch reads DMF_CONFIG_GET(*DmfModule) and checks the paged-memory rule. DMF_BranchTrack_Create has the same failure trace, followed by FuncExit, which already logs ntStatus. The per-module message repeats what the exit trace and probably DMF_ModuleCreate itself already say. I still need to confirm that DMF_ModuleCreate really traces its own failures, so that removing these traces drops no information.

The fix is to drop the failure branch and turn the check around to if (NT_SUCCESS(ntStatus)), leaving the config validation inside it. I'm not adding a shared helper. That would just move the same line somewhere else. On failure, *DmfModule may not be valid, so the config must still be read only on success. The returned status has to stay the same in both cases. Other module create functions probably carry the same block and need the same treatment. A test should check that a failed create returns the same status and never touches the config.